The benchmarks keep their own private message-box and form doubles, separate from the ones the unit tests use. They have drifted: now that the radius check and result display live in the core namespace, and the message-box interface has changed its construction and destruction rules, the window benchmarks need updating to build. I want them to share the test suite's fakes, so there is one double to maintain. The "reports" counter must still give the number of message boxes shown during a run.

The window benchmark defines a CountingMessageBox that derives from MessageBoxService, answers every show with kResultOk, and increments an int. That int feeds the "reports" counter in megabyteIntoBox and megabyteOuterRadiusResult. The benchmark also calls CheckRadii as ringcalc::CheckRadii, but the project descriptor now calls core::CheckRadii and core::ShowResult, so those functions sit in ringcalc::core. That call fails to resolve. MessageBoxService now has protected, defaulted construction, copying and a non-virtual destructor, because callers only hold it by reference. No hand-rolled double has to follow those rules, since a derived class can reach the protected members.

Patching the local class is not the fix I want. The ring-sector benchmark already drops its BenchForm for the shared testing::FakeForm, so this file should switch to the recording message box from the same shared header. Then the unit tests and both benchmark files exercise one double. The recording box keeps the shown messages rather than counting them, so the counter becomes m_shown.size(). I cast it to double explicitly, because benchmark counters are doubles and the implicit size_t conversion would probably draw a narrowing warning. The CheckRadii call in megabyteRadiusCheck gets the core:: qualifier.

One thing to watch: the recording fake probably keeps every prompt it receives. The ring-sector benchmark clears its fake's read log inside the loop for that reason. Here I can't clear per iteration, because the counter is read once after the loop and needs the whole run. The growth is one entry per report, which should be acceptable, but it deserves a look if a case starts reporting on every keystroke. The check to pin down is that "reports" still matches the number of boxes shown. For the angleWithoutCheck case, where the descriptor wires a Change handler only for Text2, that is probably zero.